The end-to-end flash tests each carry their own copies of the same helpers: creating and cleaning up image files, reading them back, searching recorded texts and events, starting and stopping a download. The copies drift apart in names and details, and every new suite copies them again. The support code should be shared across the suites under short, consistent names, and every suite should use it. The answer-faults suite should follow, and keep only tests about how the loader's answers are handled, so each file stays focused and new tests are cheap to write.

The answer-faults suite builds on the FlashE2E fixture. RunWith makes a ScriptedLoader with the given policy, publishes its peer, loads a font image of two LOADER_BLOCK_SIZE blocks into SLOT_MSM_FONT at 200000 and runs one channel. The tests then check ChannelDone(0), the last text, the texts of channel 0 and the codes sent. The file also holds a LoaderStall test. It starts one simulated terminal with "0:stall:3" and checks that the channel is done, that the simulator has no completed session and an empty LastFlash, and that CurrentFlash shows one region at 0x200000 holding the expected bytes.

The fixture is being reworked so the suites share one helper set. Image files come from a scratch directory object (m_dir.File, m_dir.Path), images are made with Image, files are read with ReadBytes, expected flash contents come from ExpectedFlash, events are checked with m_events.Has, and the done check is Done. The other suites are moving to these names and dropping their local HasText and ImageFailed copies. The old names MakeImage and ChannelDone probably go away in the fixture, so this file stops compiling unless it moves too. I could keep thin aliases with the old names, but that keeps the two vocabularies I am trying to remove. I'd rather rename at each call site. The changes are mechanical: one Image call in RunWith and three Done checks.

The LoaderStall test is different. It is not about answer faults, since no scripted answer is involved. It drives the terminal simulator, and it relies on MakeImage, ReadFile and Expected, which are all being renamed. I am taking it out of this file. What it checks still matters: after the last block, the channel counts as done even though GO never arrives, and the flash already holds the image. That coverage should sit with the simulator-driven suites, under the new helper names. I still need to confirm that such a test exists or gets written there, so the check is not simply lost.

Edge cases are few because behaviour does not change. Done must mean exactly what ChannelDone meant. Image must write the same deterministic content, because the refused-erase test expects the exact text sequence ending in "ERR: [0,1]", and the slow-last-block test counts frames by index. If the new helper's content or size rounding differed, the block count of a two-block image could shift. So I will check that Image writes exactly the size it is given.

For verification, the suite should pass unchanged under the new names. That means the duplicated-answer and refused-erase cases still fail channel 0, the slow last block is still waited for, and the refused unlock still ends with UNLOCK and CLOSE. After that, a search for leftover MakeImage, ChannelDone, ReadFile or Expected uses across the e2e tests will show whether any suite was missed.